Several script adaptor files each define their own private helper for reading an optional text argument, and the copies behave differently. Some check that the argument was actually passed and look through a by-reference value, while others, including the working-month adaptors for GETPERIOADA, GETANLUNA and GETDATA, only test whether the raw slot holds a string. The same script call can therefore read text in one module and get an empty string in another. All adaptors should read optional text arguments the same way, from a single shared definition.

Today the month adaptors read their text parameters through a file-local `text_arg` that returns `a[i].str()` when `a[i].is_string()` and an empty string otherwise. It neither checks `a.count()` nor calls `deref()`. The fac_valid adaptors define a stricter copy that returns empty when `a.count() < i` and reads the dereferenced value. So a string passed by reference, or an argument that was left out, may be handled differently depending on which module receives it. That divergence is the real problem. Each copy looks harmless, but they drift apart.

Rather than fixing the weak copies one by one, I am moving every adaptor onto one helper, `opt_text`, declared in platform/xbase/optional_args.h. In this file that means including the header, deleting the local `text_arg`, and calling `opt_text` for argument 1 of GETPERIOADA and GETANLUNA and arguments 1 and 2 of GETDATA. I considered folding `date_arg` in too, but it is only local here, so it stays as it is for now. The same swap is needed in the fac browse, fac_valid (both files), inc_io, nomm, lotm, facr and facf adaptors. The shared helper should keep the stricter semantics: an empty string for a missing or non-string argument, and a look through references.

A test should pin down three cases for GETDATA or GETPERIOADA: a call with the text argument omitted, a call with a non-string value in that position, and a string passed by reference. The third is the case whose result in this file probably changes, so it matters most. The reference outputs through `set_ref` on success must stay as they are.